The test fixture that fakes a server's result sets leaves out something a real server does. When a user type has a bound rule, the server also stores that rule on every column of the type, so those columns appear as rule bindings. The fixture reports only the rules bound directly to columns, so the readers are never tested against what a server really returns. The fake rule bindings should also include these type-derived ones. Tests should also be able to get a read model straight from a fixture schema, without writing a schema file first.

Today the builder fills the rule-bindings result set straight from s_.ruleBindings. The default bindings already go through DefaultBindingRows, which starts from the direct bindings and then adds the columns whose type has a bound default. Rules get no such treatment, so a column of a ruled type such as phone shows no binding, and the model it reads has no BindRule for it. I will add a matching RuleBindingRows. For each table column whose UserType has a non-empty rule, it adds a binding of that rule with owner "dbo", unless a binding for the same table, owner and column is already there. A column's own rule should win over the type's, and the same column must not be bound twice. Keeping it parallel to the default version keeps the builder easy to read.

This changes the expected counts. Customers gets a BindRule for Phone ahead of Status. The bindings-of-missing-columns and quoted-names tests shift by one index. The inventory total goes up by one. Those tests need updating, and the programmable-objects test should check that Phone's Rule is the phone rule.

For the second need, the obvious route is WriteSchemaFile and then reading the file back. But that means compressing a file and loading it again just to get a model. Instead I will add ReadSchemaModel. It makes a TSQLDatabase for the given server, stores each result set from BuildResultSets into SchemaStore with storage::StoreResultSet, and calls the new ReadSchemaFromStore. The new include is for that function. ReadSchemaFromStore sets rmSchemaFile and a storeFilled_ flag, so ReadSteps neither clears the store nor loads a file. The flag is reset on both the success and the failure path. The sample schema also turns fullTextEnabled on, probably so that the full-text steps have something to read.